The exception window shows error texts with long paths unwrapped, so they run off to the right behind a horizontal scroll bar. They should wrap inside the window and scroll only downward, as the message window already does. Tests should check this for both windows.

TfrmException sets its memo to NoWrap and keeps the horizontal scroll bar always on, so a long file path in a loading error can only be read by scrolling sideways. The message window already has a test that walks every block's QTextLayout and checks each line's naturalTextWidth against the viewport width. I want the same check for the exception window. Rather than copy that loop, I'll move it into the shared gui_test header as a small helper that returns the line count and the widest line, and let both tests use it. The helper skips blocks that have no layout instead of failing on them.

For the exception memo I'll wrap at the widget width with WrapAtWordBoundaryOrAnywhere, because a path may have no break point, and turn the horizontal scroll bar off. The message test should also cover a registry key with no break points. Each test should check that the widest line fits the viewport, that the horizontal scroll maximum is 0, and that the text really wrapped into several lines.